The live map should not depend on beacons heard since it opened, and it should not silently drop a beacon when the database is busy. A freshly started window should show the stations already stored in the database, each exactly once. If another session holds the SQLite file, an incoming beacon's row should be kept. The status and the open browser page should both report the link as "reopening". Once the lock is released, the kept row should be written, its station should appear on the page, and the link should return to "up". Users need a map they can trust.

The test class already has what I need. startBridge brings up a Form1 and a LivePage, and queueBeacon feeds a station with a frequency and offset. mLive->map() exposes the map the page serves, and BrowserSession drives headless Chromium against the page URL and reads `data-link` from the document element. Existing tests cover routing and refuse POST, PUT and DELETE on `/api/status`. Nothing yet checks what the map holds when a page starts over an existing database, or how the bridge behaves when SQLite refuses a write. I am pinning both down here. The code that does the seeding and keeps the row under a lock still needs a look alongside this.

For the seed case, the honest check is a real restart. I queue N0SEED, wait for it to reach the map, then reset mLive and mWindow so the old page's memory is gone. I build a new Form1 in the same program folder with a ScriptedHost, a no-op end hook and a fatal hook that calls qFatal, then call Form_Load and start a LivePage on port 0. N0SEED must show up without being sent again. That can only come from reading what is already in `bridge.sqlite`. stationCount must be exactly 1, so a seed read and some other path cannot both add the station twice.

For the lock, I want a real competing session, not a mocked error. A sqlite3 child process, held through QProcess, runs `BEGIN EXCLUSIVE`. Writing to its stdin does not prove the lock is taken. So I poll a second sqlite3 running `BEGIN IMMEDIATE; ROLLBACK;` until it exits non-zero, and only then do I queue N0KEPT. That keeps the test from racing the lock.

Timing is the delicate part. SQLite's busy wait probably blocks the window's thread for about 10 s before the statement fails as locked. So the first wait, on liveStatus() reporting `"link":"reopening"`, gets 30 s. Once the bridge knows, the page should catch up quickly, so the browser check for `reopening` gets 10 s. I log the elapsed time rather than asserting a tight bound. While the lock is held, N0KEPT must not be on the map. A station should appear only once its row is actually stored.

Releasing the lock means sending `COMMIT` and `.quit`, closing the write channel, and waiting for the holder to finish. After that the kept row has to go in on its own. I check `window.keldanReport.has('N0KEPT')` in the browser within 20 s, then `data-link` back to `up` within 5 s. This checks the recovery end to end, from the kept row to what the user sees.

When Chromium is missing I use QFAIL, not a skip, and point at the install script, so a machine without it cannot pass quietly. The same goes for the sqlite3 binary, which the lock test needs. If it is absent, waitForStarted fails loudly. The file needs `<QProcess>` added to its includes. The bridge behaviour these tests describe, meaning the seed read on start, keeping rows, the reopening status and the retry, probably lives in other files that change with this.